The ChatLogViewTest case AScreenReaderReadsTheFocusedLinkAsTheSelection crashes instead of failing cleanly when the accessibility interface or its text interface is missing. For example, no accessibility factory may be registered. The test should report a clear assertion failure instead of dereferencing null and taking down the whole test run.

Right now the test chains `QAccessible::queryAccessibleInterface(&log)->textInterface()` and then calls `selectionCount()` on the result. Either step can yield null. `queryAccessibleInterface` returns null when no accessible implementation exists for the widget. `textInterface()` returns null when the interface does not implement text. In both cases the test segfaults. That kills the entire gtest binary and hides which test broke and why.

I'll split the chain into a local `QAccessibleInterface* face` and add `ASSERT_NE(..., nullptr)` after each lookup. I'm using ASSERT and not EXPECT because everything after these lines dereferences the pointers, so the test has to stop right there. Wrapping the calls in if-checks would let the test pass silently without checking anything. The rest of the test, the Tab key click and the selection count checks, stays as it is. What the test now pins down is that the chat log view exposes a non-null accessible interface that supports text, before any selection behaviour is checked.